A pupil who assigns a negative width or height to a rectangle sees the value snap back to the rectangle's real size at once. The edges should still stay where they are. But the attribute should keep showing exactly what the pupil assigned until some other change recomputes it, so the assignment isn't silently overwritten.

Today `TRechteck::AttributeChanged` refuses a negative `ABreite` or `AHoehe` by setting `a` to nullptr before handing it to `TGefuellteFigur::AttributeChanged`. The base class probably treats a null attribute as "refresh everything from the corners". That rewrites the width or height from the unchanged edges, which is the snap-back. I still need to confirm this in the base class. A non-negative value is handled correctly: `ARechts` becomes `ALinks + ABreite`, or `AUnten` becomes `AOben - AHoehe`, saturated to 32 bits, and the changed edge is passed on.

I fold the sign check into the branch conditions. A negative value then simply falls through, with `a` still naming the width or height attribute that changed, and is passed on unchanged. I must check that the base class, given `ABreite` or `AHoehe` itself, recomputes only the other attributes and not that one. Zero still counts as valid and moves the edge. A test should pin several things. After assigning -5 to the width, `ARechts` is unchanged and `GetInt(ABreite)` still returns -5. The same holds for the height. A later change to `ALinks` then recomputes the width to the real size.